When a method that takes a float64 array gets the wrong type or the wrong number of dimensions, the error names the argument, the dtype and the dimension count. It never says what shape the method expects. A user who passes a plain float to something like `evolve_batched` or `evolve_into` has to look up elsewhere how many rows or elements the array needs. The refusal should also state the expected shape, for example a fixed row count with any number of columns, or an exact length. Callers with no fixed shape keep the message they print today.

All four float64 extractors (`extract_f64_array_1d`, `extract_buf`, `extract_f64_array_2d`, `extract_f64_array_any`) go through the local `f64_view` template. That template hands `convert_detail::array_view` the type label "float64", the writable flag, the dimension count and a dtype-equivalence predicate built on `PyArray_EquivTypes` against `NPY_DOUBLE`. So the refusal can only speak of dtype and dimensions. The object that owns the expected size, a grid's extent product or a graph's node count, is never passed down. The error therefore cannot say what the method needs, even though the caller knows it exactly.

I plan to thread an optional shape string through each extractor into `array_view`. The text then joins the existing refusal, as in "argument 'f0': expected a 2-dimensional numpy.ndarray[float64] of shape (8, C), got float". The declarations give `shape` a default of `{}`, so every existing call compiles unchanged and keeps its current message. In `f64_view` I drop the default `ndim = 1` and make each wrapper pass 1, 2 or -1 explicitly, which keeps the four wrappers uniform.

I could build the shape text inside each extractor, but callers want different forms: an exact vector length, a fixed row count with free columns, and a count that is already formatted for display (the grid code has `extent_product(...).shown()`). So I add small helpers. `vector_shape(uint64_t)` yields "(n,)", a `string_view` overload takes a count that is already formatted, and `rows_shape(n)` yields "(n, C)". These helpers only build text. The shape check itself stays with the caller, as it does today; `check_f0_2d` in the presampled path still does the real check. `array_view` must accept this extra argument and print it only when it is non-empty. That change is in convert_detail and needs its own look. I also need to confirm that the message builds cleanly when ndim is -1, since `extract_f64_array_any` gets a rows shape while it accepts any dimension count.

Tests should pass a non-array, for example a float, to `Shift1D.evolve_batched`, to the presampled `evolve_batched` and to the grid heat `evolve_into`, then assert that the message contains "of shape (N, C)" or "(N,)" with the right N. A call to an extractor that gets no shape should keep its message exactly as before, with no stray "of shape". A case that fails only on shape, with the right dtype and dimensions but the wrong size, should still be refused by the caller's own check.